When winget installs our package, it passes the installer a log path that names a file ending in .log. The installer treats that path as a folder and puts its own log file inside it. It should write its log to exactly the file winget names, so winget's logs end up where winget expects them.

Switches() builds the InstallerSwitches block of the winget manifest. Silent and SilentWithProgress both use the same quoted "-d" plus kDefaultInstallFolder, and winget appends the install location after them. The comment above it explains how the installer handles winget's log path: today it reads that file path as a folder and drops its own log file into it. Once the installer's log handling changes so that a path ending in .log is written to directly, that comment becomes wrong. In this file the fix is only to reword it to match the new behaviour. The quoting and the switch strings stay as they are, because the manifest does not have to pass anything different. I'll also drop the stray blank line in the includes.

The real change is in the installer's log-path handling, and that still needs a look to confirm where it lives. I need to decide what happens to a path that does not end in .log. It probably keeps the folder meaning, so existing callers are not broken. A test there should check two things. A .log path must produce a log at exactly that path. A path without .log must still be treated as a folder, so manual runs keep their current behaviour.